When a traverse is reversed, or two special points swap places, the given points end up with coordinates that are not the ones given. Re-deriving their measurements moves them slightly, by micrometres on gentle legs and more on steep ones. Control points must keep their given coordinates exactly after these operations, so that results agree to rounding and nothing drifts.

Today ExchangePoints swaps the given positions with SetPosition before it swaps heights and instrument heights. Inverse calls SetPosition on each of the four special points with the point's own position. SetPosition re-derives the point's measurements from the coordinates and then lays the point out again along its leg. Where the leg's vertical angle comes from the heights, that back-computation does not land exactly on the coordinates passed in. In ExchangePoints there is a second cause: SetHeight runs after the position is set, so it can move the point again under the new heights. The tests hide this with loose tolerances of 1e-5 m and 1e-7 rad.

My plan is to add a small helper, PlaceGiven. It calls SetPosition so the measurements are re-derived, then assigns Position directly so the coordinates stay exactly as given. I keep SetPosition because the measurements still have to follow the new coordinates. In ExchangePoints I swap the heights first and place the positions last, so nothing moves them afterwards, and Inverse uses the same helper. The tests should use steep legs, where the drift is large, and tighter tolerances of 1e-6 m and 1e-9 rad. They should check that after Inverse the given points keep their exact coordinates and the reversed measurements agree to rounding.